The end-to-end test files for the plugin scan server each carry their own copy of the same helpers. The server's banner line is one of them, and several files also keep private copies of the file and folder utilities, text counters and transcript maskers. Each copy can drift on its own. A change to the banner or to the "ready:" marker means editing every test file, and a missed copy can fail a suite for reasons that have nothing to do with the server. The spine tests, like the others, should use one shared definition of these expectations, so that every suite checks the same thing.

The spine test file pulls in the pipe host header and gtest directly. It defines its own `Banner` string, writes the ready marker as the literal "ready:\n" in four places, and has a private `CountOf` helper for counting occurrences of a substring. The crash and badge test files do the same: each has its own `Banner`, and the crash tests also have their own `ListFolder`, `RemoveTree`, `ReadWholeFile` and so on. The shared support source already has a `Ready` constant, but `Banner` is still private to it, inside an anonymous namespace. So no test could reuse it, and each file grew its own copy.

The fix is for the support code to export `Banner` alongside `Ready`, along with the file helpers and whatever counting and masking helpers the suites share. Each test file then includes only the support header, since it probably brings in the pipe host and gtest headers, and drops its local copies. In this file that means removing `Banner` and `CountOf`, and changing every `Banner + "ready:\n"` comparison to `Banner + Ready`.

I could keep local copies and only remove the literal strings, but that still leaves several definitions that can disagree. One real disagreement already exists: the folder helpers in the crash file append "\\*" to the folder, while the support file's old `RemoveTree` appended only "*" and relied on a trailing separator. The shared version has to work either way, so it adds the separator only when the folder does not already end in one. `CountOf` has to be declared in the support header with the same meaning as before, counting overlapping matches by moving ahead one character after each hit, because the spine assertions depend on those counts. That still needs checking when the helper moves. The badge test that compares `answer.substr(...)` with "ready:\n" could use `Ready` too, but that is cosmetic.

No new test is needed. The existing spine tests are the check: the banner-then-ready setup, upper-case handle, stdout output and framing cases should pass unchanged against the shared constants. Linking must also not run into duplicate symbols between the support file and any test that still defines its own helpers.